Opening the USB link takes a default-constructed link plus a session and reports success as a bool. That leaves callers holding a link object that may never have been opened, and nothing stops them from sending through it or closing it. Opening should hand back a link only when the device actually opened, and nothing otherwise, so an unopened link cannot be used by mistake. Callers (hand entry, file sending) and the link's tests should follow the new shape. Console and stderr messages on success and failure must stay exactly as they are.

Today `usb_link_open(usb_link&, const session&)` fills in an out-parameter and returns a bool. Each caller declares `usb_link link;` up front, opens it, checks the bool, and then uses the same object for `usb_link_send_byte` and `usb_link_close`. The open path has two failure routes. A missing driver gets its own early return, which prints the ERROR line with `no_driver_library`, the loader's reason, and the fix. An `open_by_index` failure goes through `explain_open_failure`, which assembles the "could not open device" text. Only on `ok` does it arm stops, print "USB Interface Opened Successfully!" and assign `link = usb_link{driver, handle, 0, &s}`.

The weakness is that a `usb_link` exists whether or not anything opened. A caller that forgets to check the bool, or that checks it wrongly, can send or close on a default link. Returning `std::optional<usb_link>` ties the link's existence to success. Callers then test `if (!link)` and dereference afterwards. I prefer this to keeping the bool and adding an "is open" flag inside the link. A flag would still let the unopened object be passed around, and every send would need to guard on it.

While I'm in the open function, I'll fold the missing driver into the same status path. When `driver` is null, the status is simply `device_status::no_driver_library`. The `ok` branch builds and returns the link, and everything else falls into one failure branch. `explain_open_failure` then takes the already-built failure text and the advice rather than the driver. That matters because the missing-driver case has no driver to read a library name or words from. Its text comes from the loader's `why`. The output must stay byte-for-byte the same: the ERROR line with the code, then "no driver library could be loaded: …", then the fix. The test for code 1000 pins this down. The write-failure explanation also needs a look to confirm it still prints the same line wherever it ends up.

In the callers, `hand_entry` and `send_file` become `std::optional<usb_link> link = usb_link_open(s); if (!link) return …;`, and they pass `*link` to send and close. `send_file` still returns false on a failed open. Both still close exactly once after their loops, and only when the open succeeded, because they return early otherwise.

In the test fixture I'll drop the `usb_link link;` member. Each test will hold its own optional. I'll rename the `console` session to `s` so it reads like the production callers. The reopen test reassigns the optional from a second `usb_link_open(s)` after closing the first. It should still show each open counting from 1, with an unfilled write crediting no byte. The failure tests now only need `EXPECT_FALSE` on the returned optional. They keep checking the printed ERROR line, the library explanation and the fix, in order, for both scripted statuses 2 and 5.

Edge cases: the four-gibibyte test sets `link->total` directly to `0xFFFFFFFF` and expects "4294967296 total bytes written", so the total must still not wrap. A failed open must return an empty optional without arming stops. Tests should pin down that a success prints the success line and yields a usable link. A failure should yield no link with the same diagnostics as before, and that includes the missing-driver route.